The demo's --folder help text hard-codes the firmware image file name "Velt-USB.bin". Other parts of the program now take that name from a single product definition, so this help text can drift from the file the program actually looks for. The help should name whatever image the product uses.

Right now ParseDemoOptions registers --folder with a fixed string literal that spells out "Velt-USB.bin". The main window builds its image path from product::imageName, and its "Cannot find" message uses the same name, so the product header is becoming the one place that defines the file name. The demo help is one of the last spots that repeats it by hand. I plan to build the help string from std::string("Application folder holding ") plus product::imageName plus the rest of the original sentence. add_option takes a std::string description, so a concatenation works here. The wording of the default clause, "demo-image beside the program", stays exactly as it is.

The sources are being sorted into subdirectories, so this file's own include changes to "app/DemoOptions.h", and it needs "Product.h" for the constant. A test could check that the --help output contains product::imageName rather than a literal file name.